When the circuit table reads its columns after some files were removed or renamed since the names were listed, every name that is no longer found makes the circuit folder be listed again. In a big folder that is one full listing per lost file. A read should list the folder at most once, and not at all when every name is found exactly as given.

Today CircuitTableModel's background read calls join without a cache for each name. So every name that does not match exactly falls back to a fresh directory listing through sortedEntries. Passing one Listings through the whole loop fixes the repeat, but it brings a new cost. Listings::match always calls folder(dir) first, so even a read whose names all exist would list the folder once, which it does not need to do. I'll have match check first whether the folder is already cached under the same QDir::cleanPath(lookIn(dir)) key. I still need to confirm that folder() uses that same key. If the folder is not cached and the name is present() as given, match returns the name without listing. Once a folder has been listed, its cached listing answers from then on, just as it does now, so lookups stay consistent with what added() records.

To prove this in tests I need to count listings. I'll add an atomic counter that sortedEntries increments and a foldersListed() accessor declared in the header. The counter is atomic because the reads run off the GUI thread. One unit test should check that an exact name leaves the count unchanged. A table test should remove and rename files under a read and assert that the count rises by at most one, that the rows show what is on disk, and that a refresh picks up the new names.